On PostgreSQL, every transaction costs an extra round trip for its BEGIN, even when it then sends nothing at all. Saves that open a transaction and check rights pay this round trip each time. BEGIN should go to the server together with the transaction's first statement. A transaction that sends nothing should end without touching the server. If the server ends the session before the transaction has sent anything, the connection should be opened again and the transaction should run normally. If the session ends after something was sent, the transaction must fail with a connection error, and none of its writes may persist.

Today DoExecute handles BEGIN like any other statement. It flushes the deferred writes and runs BEGIN at once, which costs one round trip. Writes held back with ExecuteDeferred already travel in pipelines of up to kPipelineLength statements before the next other statement. So the natural fix is to put a parameterless BEGIN into deferred_ as well, when we are not confined and not already in a transaction, and to mark it with a beginHeld_ flag. A COMMIT or ROLLBACK that arrives while beginHeld_ is set, and when nothing but that BEGIN is queued, just clears the queue and returns. Nothing reached the server, so nothing needs to end there. DropDeferred keeps the flag so the following ROLLBACK is also skipped.

Holding BEGIN back also changes when a dead session is noticed. If the first flush carries the BEGIN and the connection is Broken, none of the transaction exists on the server, so it is fine to Open() again instead of calling EnsureOpen. If the first pipeline fails and the connection turns out broken, anything the server took went with its session uncommitted, so I can reopen and send that first pipeline once more. Later pipelines, or flushes that carry no BEGIN, must still fail as before. Once BEGIN has gone with a query, a dead session has to surface as a connection error. Retrying there would silently drop earlier work. The header comment needs to describe this behaviour.

The test runs on PostgreSQL only. It kills the backend through a second admin connection and waits until pg_stat_activity no longer lists the pid. It checks three things. First, a transaction of two deferred inserts after a kill commits both rows. Second, empty transactions, with and without a commit, pass after a kill. Third, a kill after the transaction's first query makes the next Execute throw ESqlError of kind Connection, and the count stays at 2. Separately, the rights code folds its right-letter lookup into one UNION query, which saves another round trip.